For exFAT volumes, the boot-facts output decides whether the backup boot region was used by searching the header a second time, after the geometry fields are already filled in. The flag should reflect the same search result that produced the reported geometry, without scanning twice.

In AddBootFacts for FileSystemKind::ExFat, the code tries ParseExFatBootRegion, then FindExFatBootRegion, then ParseExFatBootSector. It reports the geometry from g and then sets backup_boot_region by calling FindExFatBootRegion(head, g) again when mainRegion is false. That second call scans the header buffer again. It also writes into g after the fields have already been emitted. Nothing guarantees that its answer matches the one that actually selected the geometry, for example if the search depends on state in g. It also runs even when the sector-only fallback was the one that succeeded.

I'll store the outcome of the first search in a local backupRegion, which is only evaluated when the main region fails, just as the short-circuit did before. I'll use it both in the condition and for the flag. That keeps the fallback order unchanged and makes the reported flag consistent with the result that selected g. A test should cover three headers: one with a valid main region (flag false), one where only the backup region is valid (flag true), and one where only the sector parse succeeds (flag false).